When the builder picks a new number of directors in the Longer boom dialog, an accepted trim silently ends, and the only sign is that it drops out of the window title. The builder should be warned before pressing Use that using it ends the trim. Afterwards the dialog should also say what happened, so trimmed lengths are not lost without notice.

Today LongBoomDialog::showPlan takes only the plan. The dialog fills its message from the plan and from m_limit, which explains why the box offers no more. DesktopWindow::directorsChosen calls setDirectors, and that clears the trim, because its lengths were found for the old director count. Nothing the builder reads near the Use button says so.

I'll give showPlan an optional notice that defaults to empty and keep it in m_notice. Existing callers such as designComputed then need no change. preview() warns before Use, when the number differs from m_plan.directors and the plan is trimmed. It shows the notice only when the number is not being changed, because the notice describes the last Use.

directorsChosen captures the trim and director count before calling setDirectors, and builds the notice only when a trim existed and is now gone. The notice goes through withDecimalSeparator. planChanged on the analysis window also gains a reason string for its banner.

Tests should check that the warning appears before Use, that the notice appears after Use, and that a change without a trim shows no notice.